When I pick an Access database to import, or click a table in the list it offers, the program can sit for a long while as the database or table is opened. During that wait nothing shows that it is working, and Abort does nothing. Only the helper's silence limit ends the wait. I want the progress bar to show that work is going on and Abort to stop the opening. I then want a plain message saying the reading was abandoned and the base is unchanged. The open-error box should also follow the interface language instead of always being French.

Today BitBtn67Click calls accessdb::listTables(path) and SG5MouseUp calls accessdb::openTable(m_accessFile, table, fields::SlotCount) with nothing else. No ExchangeRun is set up around either call, so ProgressBar7 stays as it was, the Abort button BitBtn68 is never polled, and a slow or hung database blocks the page. The library calls also take a stop test, the same way the row reads do, and throw childreader::Stopped when that test returns true. So the page only has to pass one in. The import code already does this through ExchangeRun, so I reuse that here rather than build a second way to stop.

There is no count to show while a database opens, so I set the bar to range 0,0, which makes it an indeterminate busy bar. The stop test is ProgressAbortLoop(0, 0) on the run. Both call sites need the same bar set-up and the same test, so I put them in one small helper in the anonymous namespace. That helper captures the run by reference. The run is a local inside the try block and the stop test is only used during the call, so the reference stays valid. The run gets the same widget set as an import, ProgressBar7, BitBtn68 and BitBtn67, under AbortFlag::Import. I expect its destructor to restore the buttons and the bar, but that still needs a look.

Stopped has to be caught before AccessError. Abandoning is not a failure, so it gets an Information box rather than an error. The box names the path with native separators and appends exchange::baseUnchanged(). Nothing has been imported at that point, so the base really is unchanged. The list case returns before SG5 is filled, and the table case returns with no reader. While I am in this code I run the hard-coded "Avertissement" and "ERREUR Impossible d'ouvrir…" strings through shell::tr2, so English users get "Warning" and "ERROR Cannot open the database !!".

The tests should pin down three things. First, the library calls throw Stopped as soon as the stop test returns true, checked with a helper that sleeps, well before any silence limit. Second, at page level, for both the listing and the table opening, an Abort during the wait shows the abandon message and leaves the base as it was. Third, the refusal test becomes data-driven over French and English and checks the title and the first line in each language.